The JSON results file records, for each run, only its reported time, wall time, validity and reason. For each cell it records nothing about whether the threads actually got their processors. On a busy machine, a speedup or efficiency figure can therefore look trustworthy when it is not, and a reader of the file cannot tell. I want every run to carry its user and system CPU time and its count of involuntary context switches. I want every cell to carry its measured parallelism, its preemption rate, whether it was contended and why, and 95% intervals for speedup and efficiency. Older result files must still load.

Right now cell_json writes each sample as reported_s, wall_s, valid and reason. The cell statistics it writes go up to karp_flatt, valid_runs and invalid_runs. The reader in the same file reads samples back field by field: wall_s through number(), and reason only when it is a string. The process runner now splits CPU time into user and system and counts context switches, and sample_of copies these into the sample. The statistics also gain parallelism, preemptions_per_cpu_s, a contended flag with its reason, and speedup and efficiency intervals. None of this reaches the file yet, so the JSON output is missing exactly the evidence the table's contention mark and footnote depend on.

On the writing side, each sample gets user_s, system_s and involuntary_switches. Each is null when unknown, so I need an optional_json overload for std::optional<long>. The cell gets parallelism, a per-CPU-second switch rate, contended, and contention. I write contention as null unless the cell is contended, the same way reason is written only for invalid runs. The intervals are ratio_estimate values. I write each as a two-element array [low, high], or null when there is none, which happens when a cell or its baseline has too few valid runs. I leave out the point ratio because speedup and efficiency already carry it.

On the reading side, older files lack these keys entirely, and newer files may hold nulls. Both must come back as nullopt, not as a failure. I add a small seconds() helper that takes an object and a key. It returns nullopt for an absent or null value. It fails with the full path when the value is not a number or is negative, because a CPU time below zero means the file is corrupt. For the switch count I reuse the existing count() with a lower bound of 0. I only read the per-sample fields back. The per-cell contention and interval figures are probably recomputed from the samples when a file is loaded, but the statistics code still needs a look to confirm that.

Tests should pin down a few things. A file with no CPU fields still loads, with all three values unknown. Explicit nulls load the same way. A negative or non-numeric user_s is rejected with a message naming the field. A full round trip keeps the values. The CSV test already expects the three new columns to be empty when the values are unknown.